The fuzzer currently exercises only parameter files, large numbers and button-press sequences. Sweeps are another input users hand over, but nothing feeds them arbitrary data. Add fuzzing of sweep input so malformed or extreme sweeps get coverage the way parameter files and large numbers already do.

LLVMFuzzerTestOneInput uses the first byte, taken modulo 8, as a selector. A value of 1 routes the rest of the buffer to fuzzing::FuzzParameterFile, and 2 routes it to fuzzing::FuzzLargeNumbers. Every other value falls through to ByteSource, which drives button presses. Sweeps have no route of their own, so they are reached only indirectly, through key sequences. I add one more branch of the same kind: when data[0] % 8 == 3, the rest goes to a new fuzzing::FuzzSweeps and the function returns 0. I keep the size > 0 guard and the data + 1, size - 1 slicing exactly as the other branches have them, and I update the comment to list sweeps.

Taking selector 3 shrinks the button-press share of inputs a little. Values 0 and 4 through 7 still fall through, so that path stays well covered. FuzzSweeps has to be declared and defined next to the other fuzzing helpers, and that file still needs a look. A sensible check is that an empty payload and an oversized one both return without crashing, and that seeds beginning with byte 3 reach the sweep path.